An order can be saved with a NaN or an infinite number in it. The calibration program's reader then refuses that file as unreadable, so the saved order can never be opened again. When the save also adds a revision, that revision is recorded on a file nobody can read. Saving should fail when any number in the order is one the reader would reject. The user should get an error box that names where the value sits and what it is. The existing file should stay untouched and no revision should be added. Load failures should also name the offending number in the log.

Right now `SaveXml` builds the XML tree inline and writes it without checking anything. If `addRevision` is set, it calls `AddRevision` partway through building, before the Security element, and then writes the file. The reader side is stricter. `CFileNumbers` reads every double through `XmlDouble` and tracks one flag, `m_allFinite`, that goes false as soon as any value fails `std::isfinite`. `ReadOrder` then restores the previous document and shows the invalid-format box. So the writer can produce files the reader rejects, and the log gives no hint of which number was at fault.

I could add a hand-written finiteness walk over the in-memory document: Header, every calculation's media, flows, results, scales, then Device and Security. That list would drift away from what the writers actually emit. It would also miss values that are only created while writing, such as standardised values that overflow. A better option is to ask the reader itself. I'll pull tree building out of `SaveXml` into `BuildOrderTree(order, document)`. Then `FindUnstorableNumber` can build the tree, run `ReadOrderElements` into a scratch document with a fresh `CFileNumbers`, and report the first value that was refused. The writers and the reader then agree by construction. `ReadOrderElements` sits further down the file, so I need a forward declaration in the anonymous namespace.

To name the refused value, `CFileNumbers` has to remember where it was found, not just a boolean. It will store an `UnstorableNumber` holding the field path and the raw attribute text, and only the first one, so the message points at the earliest problem. The path comes from walking up the element parents to just below the root, leaving the root element out, and joining the names with " / ". A Calculation element is named by its Name attribute instead of its tag, so the user sees which conversion is affected. The `Check(PhysicalValue)` overload goes away. Value fields will instead be read through `ReadValue`, which reads Value, NormValue, ConversionFactor and ConversionOffset as attributes of the child element. That gives them a location as well. The test for a bad number becomes `IsOrderNumber`, which for now is just `std::isfinite`. Having one place for it means the writer check and the reader stay in step.

`Device.PressureDrop` is a special case. `FindUnstorableNumber` checks it separately, and only when the rescan of the tree found nothing else wrong. It gets the fixed path "Device / PressureDrop" and its text from `FormatDouble`. I should confirm that the device reader really skips that field.

`SaveXml` will call `CheckStorable` first. On failure that logs a warning with both strings converted via `ToCp1252`, shows `IDS_UNSTORABLE_NUMBER` filled with field and text under an error caption with `MB_OK | MB_ICONSTOP`, and returns false. Only after the check passes does it add the revision, so a refused save neither adds a revision nor writes a file. The catch is that the revision must now go in before the tree is built, not halfway through. That is still correct, because the Security element is built from `order.Revisions` after Device, so the new revision still appears in the file. The string resource and the `UnstorableNumber` type need declaring elsewhere. The database save path probably wants the same check, and its test changes so that non-finite numbers are refused there too.

The tests should spoil one number at a time across media, flows, results, scales and conversion factors. Cases should include NaN, negative NaN, both infinities, and a product that overflows to infinity. Each save must return false, leave the existing file byte-for-byte unchanged, create no new file, and keep the revision count the same. The box text should begin with `Der Wert "` followed by the conversion name and the path, and `FindUnstorableNumber().Field` should return that same path.